The ping check tests cover a collection that cannot be created and an element that cannot be added as two separate tests. They have the same shape: each runs the same three failure modes one after another and expects the "no component" answer each time. The repetition makes it easy for the two to drift apart, and when a step fails it is hard to tell which one. I want the six failure cases stated once, each starting from a clean script, and a failure message that says which case broke. The covered behaviour must stay exactly the same.

Today ComponentThatCannotBeCreated and ElementThatCannotBeAdded each mutate `script` three times in sequence. The creation test covers REGDB_E_CLASSNOTREG with no object, E_FAIL with an object, and S_OK with no object, and checks `trace.adds` stays 0. The add test covers E_OUTOFMEMORY with no element, S_FALSE with an element, and S_OK with no element, and checks `trace.pings` stays 0. Each later step inherits whatever the earlier steps left in `script`. That happens to be harmless now, but it makes each case depend on the ones before it. A failing EXPECT_EQ also points at a line without saying which combination it was.

I'll fold both into one table-driven test. Each row holds whether the failure is at creation or at Add, the HRESULT, and whether nothing is handed out. The loop resets `script = {}`, then sets either the create or the add fields through a conditional lvalue. It runs `PingRequest{}`, expects kNoComponent, and checks whichever counter matters for that stage. The rows are the same six combinations as before, so coverage does not change. The failure message streams `c.atCreate` and `c.result`. I still need to check that com::HRESULT streams as something readable, probably a plain integer. I'm not resetting `trace` per iteration. The old tests didn't either, and checking that the counter stays zero still means no case ever reached that step.

I considered a parameterized gtest suite instead. For six rows inside an existing fixture that is more machinery than it earns, and a plain loop with a message carries enough context. Keeping the two stages as separate tests would keep the duplication I'm trying to remove. The release of objects handed out despite a failure code is probably verified by the fixture rather than by the test body. I'll note that in the comment rather than assert it again in each case.

This sits alongside the same kind of tidying elsewhere. The private-network environment and REQUIRE_PRIVATE_NETWORK move into a shared test header, and DropRawSocketCapability becomes shared as well. In the collection, TakeAllLocked replaces ClearLocked and an AnyElement walker is added. None of that touches this test's expectations. What the test must pin down is that every row yields kNoComponent and never advances past the failed stage.